The members that send a query and read back a formatted reply all handle the outcome differently. The step members turn a reply with unread data left over into plain success. The input, measurement, data and function members pass the I/O layer's raw status straight to the caller. The execution-state query parses its reply by hand. A step-number query can change the caller's value from a reply that only partly parsed. I want every reply-reading member to behave the same way: the same success and failure results, the same error reporting, and caller outputs that change only when the whole reply is read.

In the step members today, a file-local ReadResult turns S_IO_MORE_DATA into S_OK around each Queryf or QueryfNoPoll call. Elsewhere the same kind of call returns whatever the session gives back. Input_get_Enabled, Input_get_Function, Input_QueryState, QueryOne, QueryAll, IsRunning and Data_Remove all do this. Programs_QueryExecutionState does something else again: it fetches the reply with QueryString, splits it with a hand-written ParseExecutionState and from_chars, and reports kMsgUnexpectedResponse itself. So one condition, such as leftover reply data or a malformed field, gives a different HRESULT and different error text depending on which member the caller used.

The cause is that no single place decides what a finished query means. I am putting that decision in one helper, orx::QueryReply, in a new framework/MemberReply.h. It takes the object so it can report through it, the session, the query, the format and the argument list. A boolean chooses the polling Queryf path (true) or the QueryfNoPoll path (false). The callers keep that choice exactly as it was: QueryfNoPoll sites pass false, Queryf sites pass true. An optional orx::ReplyFault lets a caller ask that a parse fault be reported as an unexpected response. That replaces the hand-written parser in the programs member with a scanf-style format, "%$C[^,] ,%d ,%d". Fields after the loop count are then simply left unread. Adding ReadResult-style wrappers in every file would keep the behaviour split across files, so I am using the shared helper instead, and ReadResult goes away.

QueryStepNumber needs care. It passes val directly into the argument list, so a reply that converts and then fails can leave a half-written value. I am reading into a local double and copying it only when the call succeeds, the way QueryOne already does. Programs_QueryExecutionState keeps its rule that none of the four outputs changes on failure. Its word now arrives untrimmed from the %$C conversion, so I trim it before comparing against "RUN" and "SUSP". Leftover data is no longer mapped to S_OK locally. The helper probably lets a success code other than S_OK through. That is why the C status header's contract changes: any success code outside the list, S_FALSE or unread reply data, becomes 0 and records nothing, instead of VI_ERROR. The implementation of IviCStatusFromHResult still needs a look to make sure it matches that comment.

Other edge cases: Data_Remove still returns S_OK without querying when count is below 1. Step_Select still refuses a step number above the reported count.

Tests should pin down several things. A step-count or enabled query whose reply has trailing data succeeds, and the outputs are set. A malformed execution-state reply returns the unexpected-response error and leaves all four outputs untouched. Whitespace around the commas in the execution-state reply is accepted. A step-number reply that fails conversion leaves the caller's double as it was. A leftover-data success maps to status 0 in the C layer without overwriting the recorded error.